The PTX fuzz target that pulls each level out of a texture and round-trips it through PNG encode and decode no longer fits the PNG decoder. The decoder now takes a shared picture form, reports failure by refusing rather than returning nothing, and turns away pictures beyond the size the picture readers take. The harness should keep checking that every level survives the round trip exactly. It should accept a decode refusal only when the level really is too large, and treat any other refusal as a bug.

Today the harness calls `DecodePng(EncodePng(...))`, checks that the optional result has a value, and compares width, height and every channel against the extracted `LevelPicture` through `png->`. The decoder now returns a `ptxtool::Picture` with `uint32_t` sides and an RGBA buffer. It takes a second argument, a callback given width and height, and it throws `ptxtool::Refusal` instead of yielding an empty optional. The tests and the import command are moving to the same form, so the fuzz target has to follow or it stops compiling.

I keep the encode step outside the new inner try, so only the decode can be excused there. I pass a no-op side callback because the harness has no texture-shape rule of its own to add. A refusal caught around `DecodePng` is checked against `kMaxPictureSide` and `kMaxPicturePixels` from `ptxtool/picture.h`. The refusal passes only if the width or height exceeds the side limit, or their product exceeds the pixel limit. Otherwise `FUZZ_CHECK` fails, because a valid PNG we just wrote must decode. I form the product in `uint64_t` so large sides cannot wrap, and I `continue` to the next level rather than compare pixels against an empty picture. The outer catch for refusals from `ExtractLevel` stays as it is.

Picture sides are probably signed ints, so I cast them to `uint32_t` before comparing with the decoded sides. The pixel loop indexes `png.rgba` directly now that it is a value and not an optional. What the fuzzer then pins down is exact channel equality for every accepted level, plus the rule that refusal happens only past the stated limits.